The near-pair tracker that keeps a guarded smoothing or decimation step from carrying one facet through another misses real crossings in two ways. A corner that goes several units in one step can pass straight through a triangle unnoticed. A triangle that the guard looks after only at one end can be pierced near its other end by a neighbour the tracker never considers. Both leave self-crossing meshes. Such pairs should be reported however far the step goes and wherever on the triangle the guarded cells lie. The exact-predicate test helper should also stop giving wrong answers for triangle pairs that share an edge running the same way.

Today MeshNearPairs lists pairs where the points stood when they were listed. It renews a triangle's pairs only once a corner has gone half the skin, and that check comes after the step has been judged. So a single long step is tested against a list built for where the triangles were, and a corner that drops from z = 5 to z = −1 across a unit triangle never meets it on the list. Scope has a second gap. findScope marks a triangle as in scope only if its own box, grown by twice the skin, is covered by the guard. A long triangle covered at one end is looked after, but a small triangle near its far end is not in scope, so the pair is never listed.

The fix I am making in MeshNearPairs is to give makeList both the before and after points. Pairs of triangles whose corners go too far in this step are then renewed before the step is tested, and each triangle is searched over the box spanning where it stands and where the step takes it. I am dropping the per-triangle scope flag. Whether a pair is listed should depend on either member being looked after, not on the mover's own neighbourhood. Triangles the guard starts or stops looking after are renewed too. The point count moves into the constructor, since it no longer changes between calls.

I could instead widen the near margin in findScope. That only moves the blind spot further along a long triangle and does nothing for a long step. Renewing the list before the step at every listing is also possible, but it throws away the reason for having a skin at all.

In this test file I want one test that pins down both failures with the public calls only. It builds a fixed triangle and a moving one, plus 98 small triangles far off so the skin comes out at half a unit. It calls newlyMeeting with before and before, which should list the pairs and report nothing. It calls moved, then moves corner 3 and expects exactly the pair {0, 1}. The first case uses a guard with no area, a gap of 1e-4 and a 6-unit drop. The second marks a 64 by 64 area only at (0.5, 0.5), under one end of a triangle reaching x = 20, and sinks a corner near x = 19 from 0.1 to −0.05. The second case is a small move on purpose, so it fails on scope alone rather than on distance. SCOPED_TRACE names each case.

The meetExactly helper compares against CGAL through countSelfCrossings. When both triangles share an edge run the same direction, the pair is not a valid mesh and the count sets bNotAMesh. The helper then quietly returns whatever the pair counts say, which probably makes some comparisons mean nothing. I will flip the second triangle's last two corners and points once and retry, then EXPECT_FALSE on bNotAMesh so a second failure shows up. Because b is now taken by value and changed, the range-for over the two triangles needs both pointers to be const Triangle*, so the address of b gets a cast.

I also need to check the smoothing and decimation tests for whether serial and parallel guarded runs still match, and whether a guarded run still matches an unguarded one where nothing is near. Renewing pairs over each step's reach may change which steps are held back.